The Win32 UI test harness header has drifted from what the tests use. It still declares helpers that nothing calls any more: a single-key TypeKey, and a CommandRecorder that records a window's WM_COMMAND messages. Its usage comment also opens with a RunProgram example that no longer reflects how the tests are written. The header should describe only the helpers that exist and are in use, so readers are not misled and unused code is not kept alive.

The header's top comment explains that each step runs from a timer tick of the live loop. It illustrates this with a RunProgram example whose step chooses kCommandExit and which then checks closedByHarness, followed by a RunDialog example. I am dropping the RunProgram example and keeping the RunDialog one, which still shows the pattern well enough. TypeKey, which makes the window the foreground window with the focus and then presses and releases a key, is probably unused: the tests go through PostKey, TypeChord and the other keyboard helpers. CommandRecorder and CommandRecord subclass a window to log commands and whether they came from an accelerator, and they probably have no callers left. I am removing both declarations rather than keeping them around just in case.

This is part of a wider tidy-up of the test helpers. The harness source now has a ThreadWindows that takes a thread id, which CloseThreadWindows uses for the watchdog. The settings harness folds the combo-box text reader into ListTexts through a combo flag and adds SelectedText. The export tests include that header instead of keeping local copies of SelectedText and IniText. Before deleting, I still need to grep for TypeKey and CommandRecorder, delete their definitions from the harness source, and check that nothing else includes them. The test that pins this down is simple: the Win32 suite must still build and link, and existing runs must behave as before.